Picture plane sizes overflow when a frame's width and height are near the int limit, as a hostile or broken YUV4MPEG2 header can declare. Huge dimensions should be refused with a size of 0 rather than an overflowed byte count, so allocation never follows a garbage size.

quill_cli_pic_plane_size checks only that width and height are positive, then multiplies plane_stride by plane_rows in int64_t. For BGRA at 0x7fffffff by 0x7fffffff, the stride is about four bytes times 2^31 and the rows are about 2^31, so the product passes 2^63 and wraps. quill_cli_pic_alloc has the same gap. I could use checked multiplication, but a flat cap of 2^20 per dimension is simpler. It keeps every product well inside int64_t for any colour space, and it gives the size and alloc paths one shared rule.

The bound is inclusive. At exactly 1 << 20 for BGRA the size must still be 2^42, and at 0x7fffffff it must be 0. The header comment needs to mention the new 0 case. The YUV4MPEG2 parser probably still accepts 2147483647 dimensions, so a header test should pin that down and leave the refusal to sizing and allocation.